Image resources flagged for palletizing are always converted to a colour table, even when that is not the most compact way to keep them. Sprite sheets that are mostly transparent waste memory this way. Loaded images should be stored in whichever exact form is smallest.

Today LoadImageRes calls Palletize on the MemoryImage whenever the resource's m_palletize flag is set. That ignores how the image actually looks. A sprite sheet that is mostly clear pixels would be far smaller as run-coded spans than as one byte per pixel plus a table. Resource images are only ever drawn from, so any form that draws them exactly is acceptable. I want to keep the m_palletize flag as the trigger and, when it is set, pick the smallest of three forms: plain 32-bit, run-coded, or indexed.

I estimate plain as width times height times 4. Runs come from RunCodedBytes, which probably still needs a look to confirm it reports the size without converting. Indexed is a quarter of plain plus 1024 for the table. I pick indexed only when twice its size is still below the better of runs and plain, because drawing expands its rows. Palletize can fail, probably when there are too many colours, so on failure I fall through to run coding if that beats plain. Otherwise the image stays at 32 bits.

Tests should pin down three cases. A mostly clear sheet ends up run-coded. A few-colour opaque image ends up indexed. A many-colour image stays 32 bits or run-coded.